The moving-glide walk in the voice renderer computes each sample's pitch step and running read position four samples at a time with 128-bit vectors. On processors with 512-bit vectors it leaves throughput unused, and glides are a common hot path in rendering. I want the glide walk to use the wider registers where the processor has them and where they are allowed. The output must stay exactly the same: the positions, read frames and fractions have to match the narrower paths and the per-sample oracle at every width. Processors without the wider vectors must keep working as they do now.

Today glideWalk, under DRN_SSE2, builds four glide ratios per pass from start + (i + 1) × increment, scales them by bend, by the LFO factor when lfo is held, and by the base ratio. It widens the four float steps to doubles and sums them within the group on top of the running position p, writing sums[i + 1..i + 4]. When convert holds, it also writes the read frames and fractions of those samples through a 32-bit truncating conversion, and records converted = i + 4. A scalar loop then finishes the samples after the last full group of four.

Eight float steps fill a 256-bit register and widen exactly into eight doubles in a 512-bit one, so AVX-512 handles twice the group per pass. I put this in a separate file-local function compiled with target("avx512f"), so the rest of the file keeps its baseline instruction set. It runs only when DRN_WIDE_VECTORS is built in and widevectors::enabled512() reports yes at run time. Within the group I use a log-step prefix sum: alignr against zero by 7, 6 and 4 lanes adds each lane's predecessors. The result is added to p, and the last lane is broadcast with permutexvar to carry into the next group. Summing in a different order than the 128-bit loop is fine only because every one of these sums is exact. That is the claim the equality tests must hold me to. The frames are zero-extended from the 32-bit truncation, as the unpacklo with zero bits does in the narrow path. I end with _mm256_zeroupper to avoid AVX-to-SSE transition costs in the code that follows. GCC's maybe-uninitialized warning on the intrinsics gets silenced locally.

Instead of writing a separate tail, I let the existing 128-bit loop pick up where the wide one stops. It now starts its counts at i + 1 rather than 1 and takes its starting position from sums[i] rather than pos. That relies on sums[0] already holding pos when no wide groups ran, which I still need to check at the setup earlier in glideWalk. The scalar loop still mops up the last few samples. The convert bound widens from k + 4 to k + 8 steps of `most`, because the wide path can look eight samples ahead.

The converted bookkeeping needs care. The wide path reports how far it got, and if convert holds, converted becomes that count. The 128-bit loop then advances a local done that starts from converted, and converted takes done after the loop. That way a run that does only wide groups, or only narrow ones, still reports the contiguous converted prefix correctly. If convert is false, neither path touches frames or fractions, and converted keeps whatever it held before.

Edge cases: k below 8 skips the wide loop entirely. Counts kept as floats stay exact for any realistic k. The step values are produced with the same single-precision operations in the same order per lane, so each step should be bit-identical to the narrow path's.

For testing, the block-versus-sample render comparison should run at every width: 512, 256 and 128. Each iteration switches the 256-bit and 512-bit permissions through the widevectors hooks, and a scope guard restores both afterwards. On a machine without AVX-512 the 512 case falls back silently and still has to pass. The cases that matter are glides long enough to cover several eight-sample groups plus a tail that exercises both the 128-bit and scalar remainders.